When no system tray is available, the status window is the only way to reach the Sentry's menu, yet it has no context menu. It also appears wherever the window system puts it unless it is shown through the centred path. The status window should offer the tray's menu on right-click when there is no tray. It should also start centred on the primary screen.

Today frmStatus builds mPopupSys for the tray icon, but when m_trayAvailable is false nothing on the window opens that menu. Without a tray, Exit and New have no entry point. I'll give the window a custom context menu policy only in that case, and pop mPopupSys at the mapped global position. Putting it on the widget, rather than on a button or menubar, keeps the window looking as it does with a tray.

Centring lives only inside showCentred, which also calls show(). The constructor needs the positioning without showing. So I'll split the move into a private centreOnScreen, declared in the header, and keep showCentred as centre-then-show so its callers are unchanged. A null primaryScreen still leaves the window where it is. The constructor centres using the current width and height, so if layout resizes the window later it may sit slightly off. That is probably acceptable, and showCentred re-centres on show anyway. A test is hard without a display. At most, I would check that the context menu policy is custom when the tray is unavailable.